Today Wave Trap rips songs without keeping any record of what it has recorded. It also cannot tag the songs it saves with the station's genre. A genre is known for Browse rows, scheduled rips and wish-list hits, but it never reaches the ripping engine. We want the main window to keep a history of recordings that every rip adds to. If that history is damaged or cannot be opened, ripping should go on anyway, and the user should be told once. Each rip should also carry its station's genre, so that the songs' tags and file names can use it.

Right now the window creates the ripping manager with only the dispatcher: `Radio = std::make_unique<TNetRadio>(*ripDispatcher_)`. Nothing about history reaches it, and nothing about genre either. `AddRipRow(TNetListItem*)` does look up the station's genre when `DataSetGoto` succeeds, but only to build the folder name. After that the genre is dropped. `StartRip` gets the URL, the folder, an empty wish list and the caption. The wish-found path never passes a genre, even though `TWishInfo` carries one in `info.Genre`. So the engine's new tagging and name-pattern support (`%genre%`) has nothing to work with.

For history I'm adding a step that runs before the manager is built: `OpenHistoryOfRecordings`. It calls `OpenHistory` on `folders_.data + kHistoryFileName`, which can report a damaged file that was set aside. In that case I show `texts::HistorySetAside` as a warning. Then I create a `HistoryWriter` on top of the database. If opening throws, I reset `history_`, warn once with `HistoryUnavailable` and carry on. The writer stays null in that case. `RipOptions::history` then gets a null pointer, so the engine presumably treats a missing writer as "no history". I still need to check that this holds in `TNetRadioChannel`. I'd rather degrade this way than refuse to start, because the history is an extra and ripping is the main job.

The writer does its work on its own thread, so a failed write can't touch widgets directly. Its error callback queues a lambda onto the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `ReportHandlerError` on the GUI thread. It captures `reason` by value, since the string may not outlive the worker's call. Capturing `this` is fine only if the writer dies before the form. Member order matters for lifetime. `history_` and `historyWriter_` are declared before `Radio`, so they are destroyed after it, and the rips never write into a dead writer. The writer is declared after the database, so it goes away first.

For genre I'm threading it through as a trailing parameter with a default of empty. I'm not making callers look it up themselves. The interface's `AddRipRow` gets `const std::string& genre = ""`, and the override repeats that default. The scheduler already knows the genre and now passes it. The Browse path keeps the genre it looked up instead of just making it part of the folder. When `DataSetGoto` fails, the genre stays empty and the folder stays the working path, as before. The wish-found call passes `""` as the caption and `info.Genre` as the genre, which keeps the caption argument as it was. One thing to watch is that a default argument on a virtual function binds to the static type. The interface default and the override default have to match, and both are empty.

Other pieces change alongside this: `StartRip` gains the genre parameter, and `RipOptions` gains `history`. The engine records the station URL and uses the pattern in `OpenSong`, and the recording options dialog gets the tag checkbox and the name-pattern field. The header needs the history includes.

Tests should cover a few things. A damaged history file should produce exactly one set-aside warning, after which ripping still starts. An unopenable history should give one warning and a manager built with a null history. A scheduled rip with genre folders should pass its genre through to `AddRipRow`. A wish hit should start its rip with `info.Genre`. A failed history write should surface through `ReportHandlerError` on the GUI thread.